When a download saves under the name the server suggests in its answer, a suggested name that contains folders, such as "..\..\outside\name.txt", is not reduced to a bare file name. The file can end up somewhere other than the folder the caller chose. Only the last part of the suggested name should be used, so the file always lands inside the target folder. When the server suggests no name, the caller's default should still apply.

DownloadWithPreferableFilename opens a stream, asks it for GetFilename (the name taken from the answer's Content-Disposition header), and falls back to the default when that is empty. It probably joins whatever comes back straight onto the target folder. So a header carrying relative folder parts or backslashes sends the write outside that folder. I want to strip the folder part from the suggested name before joining, keeping only what follows the last slash or backslash. Checking for ".." alone is not enough, because a name like "sub\name.txt" would still create a nested path the caller never asked for. The name parsing in GetFilename stays as it is. It stops at the first blank, so a quoted value comes back as "\"my", and the test only records that current result without changing it. If stripping leaves nothing, I fall back to the default, and after that to the last part of the request path.

The test servers need three new routes: /bad/disp-plain sends a plain file name, /bad/disp-quoted sends a quoted name with a space, and /bad/disp-path sends the name with folders. Each route probably returns its own route name as the body. The test then checks four things. The plain name saves inside the folder with the expected content. The folder-laden name saves as inside/name.txt. The target folder holds exactly two entries, and the temp root holds only the target folder itself, so nothing was written beside it. An answer with no name, such as /dav/plain.txt, still uses the given default.